At start-up the sound system is supposed to load only after the table's first frame is on the screen, because opening the audio device can take longer than drawing the window. Today it can still delay that frame. The deferred loading may run before anything is painted, and the start-up riffle, requested while the table is being set up, loads the audio on the spot. I want the first frame to appear without waiting for audio. A sound requested before loading should still play once the sounds are ready, and sounds must still load if no window ever gets painted.

Right now Preload returns if muted. Otherwise it queues a zero-delay QTimer::singleShot that calls EffectFor on the four files. PlayFile records lastRequested, returns if muted, and otherwise goes straight to EffectFor, which creates the QSoundEffect lazily. This leaves two ways for audio work to land before the first frame. A zero timer only waits for the event loop to turn, not for a paint, so it can run while the window is still unpainted. And any PlayFile call made during start-up, probably the riffle triggered around ShowPack, builds its effect at once and opens the device then and there.

Waiting for a fixed delay would just be a guess, so I want to watch for the first paint itself. I'll install an application-wide event filter that sees the first QEvent::Paint of any widget. It removes itself, schedules its own deletion, and posts a queued call to a new LoadAll. A queued call posted while the paint event is being handled runs only after that event finishes, which is when the frame is on the screen. The table code uses the same idea, per widget, to defer preparing card images. I'll track the state as a three-valued enum: not asked, waiting for the first frame, done. While waiting, PlayFile stores the file name in a single held slot and returns, so a newer request replaces an older one, just as a new sound replaces the one playing. LoadAll then builds all four effects, plays the held sound if there is one, and clears the slot. I'm splitting the actual playback, including the beep fallback for an effect that errors, out of PlayFile into an internal Play so LoadAll can reuse it without going through the hold check.

Several edge cases need care. A window that is never shown or never exposed would leave sounds stuck in the held slot forever, so Preload also starts a one-second singleShot that calls LoadAll. That makes LoadAll idempotent: it returns at once if loading is already done, and it marks done before doing any work. Preload does nothing when muted or when it has already been asked. LoadAll still respects muted and skips loading in that case. The file list moves into a namespace-level Files array, and the filter class joins the anonymous namespace.

A test should pin down several things. A PlayFile call before the first paint must not create any QSoundEffect, and that sound must play once the paint has gone through. Two early requests should result in only the later one playing. Without any paint, the effects should still load after the fallback timeout. A muted Preload should install nothing. A second Preload, or a second LoadAll from the timer firing after the paint, should change nothing.